The locale time class can only give a date in the locale's short form (%x). Callers also need a long date that starts with the full weekday name in the chosen locale. Today they would have to build that text themselves from separate pieces.

Right now ShortDate checks the date with IsValidDate and fills a std::tm with year, month, day, and the weekday from DayOfWeek(EncodeDate(...)). It then formats with "%x", using strftime_l when loc_ is set and std::strftime otherwise. A long date needs the same validation and the same tm setup, including tm_wday, because the weekday is what %A prints. The only difference is the format string. So I will move the body into a private DateText that takes the format. ShortDate passes "%x" and LongDate passes "%A, %x". Copying the body into a second method would let the two drift apart, so I will not do that. LongDate goes in the header next to ShortDate.

Invalid dates must still return false and leave out untouched. Long weekday names plus a date should fit the 64-byte buffer. If they did not, strftime would return 0 and out would become empty, so that needs a look. Tests should pin a known date's weekday in the default locale, for example that LongDate begins with the right full day name followed by ", " and then the ShortDate text. They should also check that an invalid date gives false and that ShortDate output is unchanged.